Today JSON output only comes as JSON Lines, and neither the JSON nor the .xlsx output carries a table's extra columns under their own headings. The CSV output gains those. Users want a single JSON array document as well as .jsonl, and want the other columns kept in every format. An .xlsx sheet should refuse, with a clear message, a table holding more load cases than a sheet can take, rather than writing a broken workbook.

Right now the header declares makeJsonLinesWriter, which writes one object per line and takes only a ColumnMap, and makeXlsxWriter, which takes only a path. The CSV writer and outputColumnNames now accept `others`, the table's extra headings, and rows carry otherCells. The other writers need the same. I'll rename the JSON factory to makeJsonWriter and give it a JsonForm, Lines or Array. That beats a second factory because both forms write identical objects and differ only in framing. Lines stays the default. The other columns go into each object under their headings, next to line, cells, status, message, an errors list and the read-outs. The JSON writer probably gets the others from `columns` rather than a separate parameter, which still needs a look.

makeXlsxWriter gains `others` and `mostLoadCases`. The default is kMostSheetLoadCases, which is kSheetRows minus the two header rows. Past that limit it throws the MessageError from tooManyRowsForSheet. Keeping the limit as a parameter lets a test pin the refusal with a small limit instead of a million rows. Tests should also check the array form's brackets and commas, the empty-table case, and that the other columns appear in JSON and in both sheet header rows. Callers of the old names must be updated.